Two test paint devices each carry their own copy of the same metric() switch: one reports the sheet's page size at the report's sheet resolution, the other a drawing area at 96 dpi. The copies differ only in size and resolution, so a fix made to one can easily miss the other. They should share one answer to the paint-device metric questions.

Today this header's recording device answers metric() with a full switch. Width and height come from size_. Millimetres come from size times 25.4 over the dpi, which it takes from bearing::report::sheetResolution(). Colours are INT_MAX, depth is 32, all four dpi queries return the resolution, the pixel ratio is 1, and the scaled ratio comes from devicePixelRatioFScale(). The chart test's device repeats that switch word for word, with area's size and a fixed 96. I want one shared helper that takes the metric, a size, a dpi and the scale, and returns the same values. Then each device's override shrinks to a single call, and <climits> moves into the helper's header, leaving both files without it.

The helper must keep the int truncation of widths and millimetres, and it must still return 0 for metrics it does not know, so that painting and text layout do not shift. A test of the helper should pin down its answers at two resolutions, for example 96 and the sheet resolution. Probably the existing layout checks are enough to show that nothing has moved.